The "Браузер" menu in the main window offers navigation, home page, editor and refresh commands, but it has no way to reach the two style-checking commands of the preview. The first finds the styles that apply to an element on the page and is checkable. The second lists unused styles. A user who works from the menus, or who wants to find these commands next to the other browser commands, cannot reach them there. The menu should list both commands in a group of their own after the refresh commands. It should also keep working now that the preview pane no longer exposes its actions as public members.

Today buildMenus takes the preview pane and reads its actions straight off it as members: preview->OpenHomePage, preview->GotoBack, preview->RefreshView and so on. The pane now gathers those pointers into a PreviewActions struct, which it returns by const reference from actions(). The public QAction members on PreviewPane go away. The current code will therefore stop compiling, and it never mentioned the inspect and unused-style actions in the first place.

I rename the parameter to pane and bind a local const reference named preview to pane->actions() at the top of the function. Every use then changes only from preview-> to preview., and the body keeps its shape and reads the same. The other choice is to call pane->actions() at each use, which is noisier and gains nothing. Copying the struct would also work, since it holds only pointers, but a reference matches how the pane hands it out. Because the struct is const, the pointers are const members, not const QAction objects. Calls such as addActions and QObject::connect to &QAction::trigger still accept them.

The new entries go into the Браузер menu. I add a separator after the RefreshView, StopNavigate and AutoRefreshAction group, then InspectAction and CheckUnusedAction. The header notes that InspectAction is checkable. A QAction added to a menu already shows its check state and stays in sync with the tool bar button, so the menu needs no extra wiring. The struct comment says the main window handles these two, so someone still needs to check that the main window connects their triggered or toggled signals. If that connection is missing, the menu items will appear but do nothing. The File and Вид menus keep the same actions as before and only switch to the new access form.

A test should pin down the order of the Браузер menu. That order is back and forward, separator, the home page and link group, separator, the renamed ActionToEditorItem and ActionFormEditor, separator, the refresh group, separator, then the inspect and unused-styles actions. A test should also check that the menu entries are the same QAction objects as the pane's, so that the checked state of InspectAction is shared. Any existing tests that read pane members directly have to move to actions() or findChild by object name.